Today the PNG export command always draws the aliased picture at 100 % and uses the view stored in the document. Scripts need to be able to ask for the smooth picture, a display scale such as 200 %, or a view that shows every object. Output with none of these options must stay exactly as it is now.

Right now ExportPicture sets up a Program with the screen's UnitLength, builds a QtCanvas at the requested width and height, and calls RenderDocument with no view choice. That means the document's stored view and the program's default drawing settings are used. The option parser now fills in Fit, Smooth and Scale, but nothing passes them to the renderer. The drawing code already reads prog.Config.SmoothDrawing and prog.Config.DisplayScale for pen widths, handles and fonts. So I only need to copy options.Smooth and options.Scale into prog.Config before drawing, and pass options.Fit as the new argument to RenderDocument.

The defaults matter. Smooth is false, Scale is 100 and Fit is false, so existing scripts should keep getting the same pixels. I put the Config assignments after the Program is built and before RenderDocument runs. I haven't checked whether loading a document can reset Config, and that needs a look. The tests already cover the parser's defaults and bad scales, and they cover fit centring the construction in RenderDocument.